The play-order tests pass the order setting as bare integers: 5, 6, 7, 2 and so on. Some carry comments such as "smallest first", but most do not, and the range checks hard-code 0 to 7 as valid and 8 as the first invalid value. A reader has to keep the number-to-meaning table in their head, and a test can quietly use the wrong number. I want these tests to say which order they mean by name and to take the valid range from one shared definition. The behaviour under test and the stored values must stay exactly as they are.

Today the order tests call OrderPlayList with a plain int16_t. The tests tell me what each number means. 1 shuffles. 2 puts the newest first and 3 the oldest. 4 puts the largest first and 5 the smallest. 6 sorts by full path in byte order and 7 reverses that. OneEntryIsLeftAloneByEveryOrder loops over 0 through 7, and the out-of-range test feeds 8 and -1. None of that meaning is written in the code; it only lives in the expectations. Tests in the playlist builder, command line and drop start suites also set settings.jyunjyo to 5 or 6 and add a comment to explain it.

The root problem is that the values of the play-order setting, and of its sibling settings repeat and screensize, have no shared names. Every caller repeats the raw number. If the set of orders grows, the hard-coded 7 and 8 in the range tests go stale without anyone noticing.

I plan to give each value a named constant in one settings header. That header is included here and in the other test files that touch jyunjyo, repeat or screensize. The range comes from a count constant, one past the last valid order. An enum class is the other option, but I am not taking it. The field is an int16_t that is stored in the settings file, and OrderPlayList takes an int16_t. The out-of-range test also needs to pass -1 and the first value past the end. With an enum class, every one of those places would need a cast, and the invalid values would be awkward to write. Plain constants in a namespace keep the type the same and make the intent readable.

There are a few edge cases. The out-of-range loop writes int16_t{play_order::kCount}, and brace initialisation rejects narrowing unless the source is a constant expression whose value fits. So the constants have to be constexpr, and kCount has to stay within int16_t. In the DateAndSizeOrders table, each case's order field is an int16_t set from these constants, so the same rule applies there. The loop over every order must use strictly less than kCount, so it covers exactly the valid values as before. The tie case, where two files share a second and play in reverse of the order found, keeps using newest first.

Some things must not change. The numeric values are persisted, so the names have to map exactly onto the existing numbers: 5 smallest first, 6 path ascending, 7 path descending, 2 newest first, 1 random. The settings round-trip test should keep writing and reading the same values through the new names. The sequencer tests switch to names for repeat, namely none, each file and whole list. They need a name for the play count used when each file repeats, which the test currently gives as 1000. The settings dialog test should expect the path-descending constant after the reverse full-path radio button is clicked. Whether the production code that interprets these settings should use the same names still needs a look.

What the tests should pin down is unchanged behaviour. Every order still sorts the same lists into the same sequences. A one-entry list is still left alone by every valid order. The count and -1 are still reported as errors and leave the list untouched. Two shuffles still differ.